Text answers can now give a measured prism range such as "20..25 BO". The answer-order check does not understand these ranges and still treats them as plain keywords, so its warnings about answers that can never score are wrong. An answer containing ".." that is not a valid range is silently taken as keywords, and nobody is told it is probably a mistyped range.

Today CheckTextAnswerOrder builds the least text that matches a later answer and asks keywordsMatch whether an earlier answer already matches that text. If it does, the later answer is reported as never scoring. That reasoning only holds for keywords. A range answer matches by its first number, its bounds and its base word. So "15..30 BO" listed after "20..25 BO" would be compared as strings, and the warning would be meaningless. I'll make the coverage test range-aware. A range covers another range when its bounds contain the other's bounds and its base is either absent or the same. Keywords cover a range only if they match an empty text. A range never covers keywords. For the lower-before-higher case, two ranges with no common value never meet in one text, so there is nothing to report.

Next to that, a new CheckRangeAnswers reports any answer with ".." that parseRangeAnswer rejects, such as "25..20 BO" or "20..25 BX". Tests should pin down nested and disjoint ranges, ranges whose base differs, and the "eso...exo" keyword form. That last one is probably worth a thought, since it contains ".." but is a legitimate keyword answer. The header comment has to describe the new rules.